Handlers that trap their own errors each do it their own way. The PIN box logs a database failure under a fixed number 3146 and anything else under 5. Other handlers log with no number or prefix their own text. The skipped-step sequences only print to the console. An exception that is not a standard one escapes the PIN box handlers entirely. Every trapped failure should reach the error log the same way, with its real number and description.

Right now `PinBox` has its own local `trapped` helper. It catches `core::DatabaseError` and logs `error.text()` with 3146, and catches `std::exception` and logs `what()` with 5. Any other thrown type goes straight out of `txtSenha_KeyPress`, `txtSenha_KeyUp` or `TimerClear_Timer`. The hard-coded numbers also hide the failure's own number. Other handlers in the project repeat the try/catch by hand, and `core::skipFailure` only writes a `qWarning`. I am putting one `core::trapErrors` next to `logError`. It takes an optional step name, hands the failure to a `logFailure` that writes its number and description, catches everything else as a generic failure, and returns whether the work finished. `PinBox` drops `trapped` and the `<exception>` include and calls `core::trapErrors` instead. The lambdas keep their early `return`, and that still only ends the trapped work.

I choose this over keeping the per-file helper because the same pattern already spreads across the release, history, face-mailbox and member-info code, and `skipFailure` becomes redundant. Those callers change together with this one. A `DatabaseError` now goes through the `std::exception` path, so it probably has to derive from it, and `logFailure` has to pull its real number out. I need to check that. Tests should pin down a few things. A `DatabaseError` thrown in a handler is logged with its own number under the handler's name. A non-standard throw is logged and does not escape. A step name shows up before the description. `trapErrors` returns false after a failure and the caller carries on.